The map command accepts any text for its phrase option. A phrase that spells a link's opening, such as `<a href="<a href="`, would be rewritten again for every room and grow the output without bound. That phrase should be refused as a wrong command line: one line of output, exit status 2, and no files touched.

Today the `map` subcommand turns a missing value for `--phrase` into a one-line refusal with status 2. It probably takes any given value as is, though I still need to check the argument parsing. The phrase is substituted into the text for each room. If the phrase itself contains the opening of a link, like `<a href="`, the next pass finds that opening and rewrites it again. So the output compounds with every room rather than staying fixed.

I would rather reject such a phrase while parsing the command line than try to guard the rewriting loop. The wrong command line already has one path: a single line naming the flag, status 2, and no change on disk. Reusing it keeps the behaviour the same as for `--bogus` or a bare `--phrase`. The test should run `map` with the phrase `<a href="<a href="` and check status 2 and a message naming `--phrase`. It should also check that the snapshot of the directory stays equal to `before`.